The CLAP flush test only runs with a host that offers both the timer and the POSIX fd extensions at once. So nothing shows that the plugin's message-thread work still runs, and parameter edits still reach the host, when the host offers only one of those loop services. Both single-service hosts need coverage.

Today the test host has a single offerEventLoop switch. That switch gates CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT together, so every test either gets both services or neither. The flush test, ReachTheHostThroughFlushWhenNotProcessing, therefore always runs with both available. If the plugin depended on the timer, or only on the fd, the test could not tell. I want to split the switch into offerTimers and offerFds in the test host. The GUI test that checks the extension is withheld without an event loop then has to set both flags to false to keep its meaning.

For the flush test I am choosing a value-parameterised suite over two copied tests. The parameter picks fds-only when true and timer-only when false, and the two flags are always opposites, so every run offers exactly one service. Named instantiations, "Descriptors" and "Timer", make a failure point straight at the loop that broke. The body stays the same. The test still has to show that the recorded edit events match and that the gain parameter ends at 0.25. The process-path test does not depend on the host loop, so it stays as it is.